The sites list gets slow as the number of sites grows. Each row's status dot and tooltip look up that site's reachability by scanning every site mapping. The accessor they scan returns a copy of the whole list, so each lookup copies every row. The detail pane's status chip does the same scan. Looking up one site's mapping should be cheap, so repainting the list and the chip stays quick with many sites. What users see must not change.

Today the status source in SitesPage loops over `environment.siteMappings()` until a mapping's id matches. It then builds the colour, the "where · servedBy · summary" text and the short label. `siteMappings()` returns a `QList<SiteMapping>` by value. Every row the model asks about therefore walks the whole list, and the loop over the returned copy probably detaches it, copying every row. With N sites a full refresh costs at least quadratic work, plus those copies. `SiteDetailPane::showStatusChip` has the same pattern. The accessor should return a const reference. DevEnvironment should also keep a hash from site id to row index, rebuilt in `mapSitesOnce` right after the sorted list is assigned. A `siteMapping(id)` lookup then gives back a pointer, or null if the site is not mapped yet. I index rows instead of storing copies so there is one source of truth. The index has to be built after the name sort, or the rows go stale.

In this page the lambda only swaps the loop for the lookup and dereferences the pointer. A null pointer returns `std::nullopt` just as falling out of the loop did, so unmapped sites still show no status. Colours, text and the label choice stay as they are. The pointer can dangle if `m_siteMappings` is reassigned, so callers must use it right away and never keep it. The test should check several things: lookup by id returns the same row as the list even after sorting, a second row is found by its own id, and an unknown id returns null.